The PNG tests force the reader onto its own decoding path (GDI+ switched off, and zlib either present or hidden so the built-in decoder runs) by repeating the same setup and teardown in several test files. That copied setup should live in one shared place, so new test files can reuse it without copying it again.

Right now the PngReader fixture does the work in SetUp and TearDown. The streaming test's load helper does it again inline: it calls setGdiplusPresentForTests(false), overrides the map for zlib1.dll and zlib.dll when zlib is false, then resets the map and restores GDI+ by hand. In that helper, a failing ASSERT or an early return between those calls would skip the restore and leave the next test on the wrong path. I want a new results test and a built-in-decoder streaming test to use the same switch, so I'll put a small RAII class in the shared builder header. Its constructor sets the path and its destructor always undoes it. Copying is deleted so the state can't be restored twice.

The header then has to include the gdiplus and library headers itself, and the streaming test no longer needs its own includes of them. The fixtures hold the guard as a member built from GetParam(). Tests should confirm that nothing carries over between loads: one parser decodes a grey image after a palette image, and again after a truncated stream.